Combo boxes whose choices line up columns with runs of blanks look ragged: they are drawn in the normal proportional font, so the columns drift apart. List boxes already switch to a fixed-pitch font when their model asks for it. Combo choices aligned with blanks should stay aligned in the same way, and the dialog text-fit check should catch any that do not.

In this file, `FixedPitchFont()` sits in the anonymous namespace. It prefers "Roboto Mono" when the font database has it and falls back to the system fixed font. `ListBinding::UpdateKind` uses it when `m_model.IsFixedPitch()` changes, and it records the state in a "fixedPitch" property. `ComboBinding` lives elsewhere and has no way to reach this font, and its model probably has no fixed-pitch flag. So I will move the function out of the anonymous namespace as `XQQtFixedPitchFont()` and declare it in the shared header with a forward-declared `QFont`. That gives one definition and no second copy that could drift. The list binding just calls the new name.

For combos, I infer alignment from the text. If any item, once trimmed, contains two consecutive blanks, the combo gets the fixed font. This check runs only when the item list is rebuilt. The same "fixedPitch" property guards against calling `setFont` again for nothing, and it also restores the default font when no item is aligned any more. Leading and trailing blanks are ignored so that padding alone does not count. The test helper should assert that every combo item whose trimmed text contains two blanks is drawn in a font that `QFontInfo` reports as fixed pitch.